Extracting pictures from an Access 2007+ attachment field does not work today. The run rejects the field with the "not a picture field" message, because it only accepts long binary fields. Attachment fields are a common way to store photos in .accdb files, so users cannot get those pictures out at all.

Each attached file of each record should become its own output. Files that are not pictures should produce no output. Attachments that share a name must never overwrite one another. Memory use should stay modest, so a record with many large attachments is not loaded all at once.

The check at step 164 in `Checks` accepts only `database::kAdLongVarBinary`. An attachment field reports the Long type of its key, so it falls into the `NotPictureField` branch. The data layer can now tell such a field apart with `IsAttachment()`. `Attachments()` lists the current record's files without their bytes, and `AttachmentBytes(i)` reads one file. So the test has to record whether the field is an attachment and accept it alongside long binary. I keep that answer in a member so the record loop can branch on it.

Today `ReadRecord` reads one blob per record, by byte-to-byte or by the other method. It then moves the recordset at step 458 under a guard that writes to `reportsAfterSave`. `Commit` shows the record's reports, writes its one output, shows the after-save reports, hands the loaded picture to `s_.creator` and pushes one `RecordOutcome`. An attachment record breaks the "one record, one output" assumption. It can hold several files, or none.

Reading every attachment's bytes up front would be simpler, but it defeats the point of `AttachmentBytes` being one file at a time. Instead, for an attachment field `ReadRecord` only collects the file names and, when naming by field text, the prefix. It returns before the read methods and before the move. `AttachmentBytes` reads from the current record, so the move must wait until every file is done. I pull the move out into its own helper so both paths share it. In the attachment path, each file gets its own `RecordWork`, which copies the record's choices, naming and prefix and adds an index/count/name part. Its bytes are read under step 200, and it goes through the existing `WorkOnRecord`. That reuses the worker rather than adding a second pipeline. I also yield to the host between files.

That means splitting `Commit` in two. The per-work part shows the work's reports, writes the output and moves a loaded picture into `s_.creator`. It returns the written path, and the record's first written file becomes `outcome.written`. The per-record part shows `reportsAfterSave`, pushes the outcome, sets `recordsRead` and reports progress. Plain records call both in sequence, so their behaviour stays as it was. Attachment records call the per-work part once for the record's own reports, then once per file, collecting name/path pairs into the outcome. Only then do they move and finish. Outcome construction gains that attachments list.

Edge cases need care. A record with no attachments still produces an outcome and progress. A non-picture file, like a text document, yields no output, because the worker returns early. A damaged file fails at step 200 with its reports attached to that file's work, and the other files stay readable. Two files with the same name, or the same field-text prefix, would collide. So I keep a run-wide set of paths already given to attached files and number repeats from 2 with `NumberedName`, keeping the folder. This applies only to attachment outputs. Plain records keep their existing naming.

Elsewhere, `RecordWork` needs the name list and the per-file part, and the worker needs an attached-file branch and naming for attached files. Those probably belong in the files alongside. A test over the sample .accdb's "Attached Photos" table should pin down several things. Each picture file gives one output and the document gives none. The empty record still counts. Colliding names are numbered rather than overwritten. The pictures-written count matches the files actually written.